The screenshot test that renders the main window for review does more than it needs to. Besides the empty window, the File menu with recent files, and a picture shown from a folder in details style, it also builds a multi-line message file, switches to the by-type view, picks the "Msg files" group and saves a "text-shown" image. That last step adds length and another way for the test to break, without much value for a reviewer. The test should render only the first three views. It should still end by checking that no UI reports were raised.

Right now the test writes a palette, two FRM pictures and a compressed `text\english\game\intro.msg` into `showcase.dat`. After saving "frm-picture-shown", it runs ID_VIEW_TYPES and loops over the tree's rows to find "Msg files". It asserts that the listing holds exactly one entry, switches to ID_VIEW_LARGEICON, selects row 0 and saves "text-shown". That step depends on the exact group label and on the types grouping. It also depends on the message file being the only file of its type. All of that is already the job of other, more focused tests, so the screenshot run duplicates them and is more fragile than it needs to be.

I am removing the whole text step and ending the test right after the picture screenshot, with the `ui.m_reports.empty()` check kept last. I could keep the step and just loosen the lookup, but the step's only purpose is one more picture for review, and the rest of the suite is being trimmed the same way. The archive can be simpler too. I'll replace the long message text with a short `readme.txt` at the archive's root, so the archive still has a non-picture entry besides the pictures.

The header comment has to stop promising a text screenshot. The earlier steps stay as they are. The test should still pin down that the picture step sets a viewer item and that no reports reach the UI fakes.